Each configuration file class (recent files, analysis settings, last inputs) repeats the same steps. It refuses to save when there is no configuration folder, saves through the replace otherwise, and names its location for the user. These copies can drift apart. I want one shared behaviour that they all use.

Right now RecentFilesFile, AnalysisSettingsFile and LastInputsFile each write the same thing. Write checks path_, returns a failed SaveResult carrying kNoConfigFolderReason when it is empty, and otherwise calls ReplaceFile. Location returns *path_ or the file's name constant. The reading side also repeats itself. When a BoundedRead is not complete, both the recent-files and the settings readers trim it back to the last '\n' so a cut line isn't decoded as a shorter value. I'll put the save and location helpers in the config-folder header next to ConfigFilePath and kNoConfigFolderReason, because the no-folder case belongs there. That header then needs save_result.h. The trimming goes into the safe-file code as WholeLines, beside ReadRegularFile, since it only concerns a BoundedRead.

Each helper takes the optional path and does not hold state. That way the classes keep their own path_ and name constants, and I don't need a base class. Behaviour has to stay identical. Tests should check that a missing path yields false with the exact reason text, that Location falls back to the bare name, and that WholeLines returns everything when the read is complete. When the read is cut, it should keep only up to and including the last newline, and it should return nothing when there is no newline at all.